When a signal stops the demo while it is still loading, it exits silently. That looks the same as a run that did nothing. A stray signal should be reported on stderr with its number, so the unexpected stop can be diagnosed. A stop the program asks for itself should stay quiet.

Right now the signal handler markRequest ignores its argument and sets the volatile sig_atomic_t `requested` to 1. requestStop sets the same value. So once `requested` is set, nobody can tell which signal fired, or whether the program asked for the stop itself. Demo::run catches StopRequested from start() and returns without a word. I'll keep the single flag and give it more meaning instead of adding a second variable. The handler stores the signal number, which is positive. requestStop stores -1. Zero still means no request. stopRequested probably only tests for non-zero, so that should need nothing, but I'll check it. The new accessor returns the flag only when it is positive, so a self-request reads as 0. The other stop implementation, which uses a plain bool, needs the same accessor, always returning 0. The header also needs a declaration.

One edge to keep in mind: the handler must still write only the sig_atomic_t, which it does. Demo::run prints the signal number to stderr only when the accessor is non-zero. A test should install the handlers, raise a signal, and expect stopSignal to return that signal's number. It should also expect requestStop to leave stopSignal at 0 while stopRequested is true, and clearStopRequest to reset the value to 0.